Unpacking an archive restores each file's content and modification time, but files stored as read-only come out writable. Unpacked files should keep their read-only state. That means the DOS read-only bit for entries made on Windows, and a mode lacking the owner write bit for entries made on Unix. Unpacking again over such files must still replace them.

Today Select builds a Selected record for each wanted entry with its index, output path, size and mtime. UnpackArchive writes each file, commits the writer and, when mtime is non-zero, calls platform::SetModificationTime. Nothing reads the entry's external attributes, so the read-only state is lost. I will add a read_only field to Selected and fill it in Select with a small helper that calls zip_file_get_external_attributes. If the entry was made on Unix and the high 16 bits hold a non-zero mode, read-only means the owner write bit 0200 is clear. In every other case I fall back to bit 0x01, the DOS read-only flag. A zero Unix mode falls back as well, so archives that write no mode are not all marked read-only. If the call fails, the helper returns false.

I apply the flag last, after Commit and after the mtime is set, because setting the time probably needs a writable file. platform::SetReadOnly may be new and needs a look on each platform. The writer also has to replace an existing read-only target when unpacking again, and I need to check that it does. The test should pack a 0444 file next to a normal one, unpack both, and check read_only through platform::GetFileAttributes on each. A second unpack into the same folder should still succeed.